Several places that show byte counts (sent, received, promised, dropped) each carry their own private copy of the same "count to decimal text" helper. The duplicates should be merged into one shared helper, so every count is formatted the same way and it is maintained in one place.

Right now the send code, the event presenter and the receive engine each define a local Decimal helper in an anonymous namespace. One of them takes std::size_t and the others take std::uint32_t, and all of them just cast to std::int32_t and call IntToDecimal. CountLine skips the helper and repeats the cast inline. The only explanation is one comment saying blocks are at most 65,536 bytes, and it sits next to a single copy. I want one declaration in the shared text header, taking std::size_t (which is why that header now needs cstddef). It carries a comment that the counts shown stay far below 2^31, so the cast to int32 is a stated assumption and not an accident repeated in several places.

Passing a std::uint32_t into a std::size_t parameter only widens the value, so the call sites that held uint32 counts keep behaving as before. A count at or above 2^31 would still show as a negative number, exactly as it does today. Once the local helpers are gone, every call site that used them has to switch to the shared name, and CountLine should switch too. A test should check that 0, 115200 and 65536 come out as decimal text identical to what IntToDecimal gives.